Declaring a font again under a name it already has leaks the old one. Objects keep pointing at the font they write in, so the old font must not be freed while something still uses it. Today, though, it is kept for the whole run, even after no object writes in it any more. Redeclared fonts should be freed as redeclared pictures are: they stay alive while any live object still writes in them and go once none does. The count of displaced resources should include them.

Right now AddFont and AddBitmapFont each build a Font, put a raw pointer into fonts_ under the name, and push the owning unique_ptr onto allFonts_. A second declaration overwrites the map entry, but the earlier font stays in allFonts_ forever. That was a deliberate trade ("games declare few"), but pictures already have a better scheme. A redeclared SpriteRecord moves to displaced_, and ReleaseDisplaced drops it once the set of used pointers no longer holds it. Fonts should follow that scheme instead of keeping a second parallel owner list.

I'll make fonts_ own its fonts directly, as a map from name to unique_ptr<Font>, and add a displacedFonts_ vector. A single private StoreFont will do what both Add functions need. It rejects a null font and returns false. If the name's slot is already filled, it moves the old font to displacedFonts_ before putting the new one in. GetFont then returns .get(). A first declaration displaces nothing.

ReleaseDisplaced will also erase displaced fonts whose pointer is not in used. That only works if the caller adds each object's font to that set. In World::ReleaseUnusedPictures I'll insert object.TextFont next to Sprite and CurAni. DisplacedCount should count both vectors, so tests and callers see fonts too. The header comments need rewording to match.

A test should declare a bitmap font, have an object write in it, and redeclare the font. After a frame, the object must still point at the first font and the displaced count must be 1. After entering a stage without that object and running a frame, the count must drop to 0.